The test sources and the store implementation are not laid out the way the project's formatter lays them out. Access specifiers sit at column zero, trailing comments have one space before the slashes, closing-namespace comments differ from the formatter's style, and the hand-aligned test tables have drifted out of line. Some lines are also too long. Running the formatter over these files produces a large whitespace-only diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter again leaves them untouched.

Right now the store test file, its implementation, the cross-reference reader tests and the page-tree tests each use a slightly different layout. The fixtures write `protected:` flush left. Trailing comments such as "no handler: none" or "nothing is cached" have a single space before `//`, and the files end with `} // namespace`. The braced tables of cases are aligned by hand: the numeric truncation cases, the shared-name cases, and the `kSharedNames` list in the implementation. Their columns no longer line up once entries of different widths sit in the same column. A few lines also run past the column limit, for example the `XRefRun` constructor, the indirect-length xref stream literal and the `std::find_if` call in `ReleaseObject`. The `Make` template also puts its template head on the same line as the definition.

The cause is simply that these files were written or edited without the formatter being run on them. Nothing here is a behaviour problem. The cost is noise: anyone who formats a file they touch drags every one of these whitespace differences into their change.

I could fix only the spots I notice by hand, but that is how the tables could drift again. It also would not guarantee the files are stable under the formatter. Instead I run the formatter over the affected files and accept its output as it is. That gives a one-space indent for access specifiers and two spaces before trailing comments, including `}  // namespace`. It gives column alignment for the nested brace lists and wraps long lines at the limit. The template head goes on its own line. I keep this separate from any functional work so that it reviews as pure layout.

The main things to check are in the literal content. Column alignment in the case tables must only move whitespace between braces; strings like "[Type]", "0.1234" and "iSQP" must come through untouched. The wrapped xref-stream literal contains raw bytes such as `\x01\x05\x00`. It must move as one whole literal onto the continuation line and not be split or re-escaped. A split there would change nothing, but a re-escaping could. The shared-name list in the implementation must keep its order and members, since the shared-name test depends on the first and last entries, "MediaBox" and "iSQP". The `find_if` lambda in `ReleaseObject` only gets rewrapped; the reverse search and the `std::next(it).base()` erase stay as they are.

The same pass has to cover the other files with the same drift: the store implementation, the xref reader tests and the page-tree tests. Otherwise the next person to touch them gets the same noisy diff. Other sources in the project probably need the same treatment. I still need to check whether any remain unformatted before calling this done.

No new test is needed, because no behaviour changes. What I want to confirm is that everything still compiles and the existing suite passes unchanged. Running the formatter a second time over these files should then produce no edits. That idempotence is the property that matters: it shows the layout now matches the formatter and will not churn again.